The SIP stack's host name resolver ignores the system's search domains. A registrar configured by a short name such as "pbx" on a site network never resolves, although every other program on the machine finds it. The resolver's cache also grows with every distinct name it is asked for. The number of lookups in flight has no limit. Requests waiting on a name are sent to an address read back from the cache after the answer arrives, and that cache entry can be gone or changed by then. I want short names found the way the system finds them, the resolver's memory bounded, and waiting requests sent to the address the answer carried.

Today the constructor passes ARES_OPT_DOMAINS with ndomains set to 0 and a null domains list. That tells c-ares to drop the search list from resolv.conf, so "pbx" is only ever asked as "pbx." and fails on site networks. If I leave the DOMAINS bit out of the mask, c-ares reads the system's search domains and ndots as it does for any program. The timeout and tries options stay exactly as they are. I also replace the comment, so nobody mistakes the system search domains applying for an accident.

lookup() inserts a fresh Entry into m_cache for every name it has not seen, and nothing ever removes entries. Any peer or dialog that names arbitrary hosts therefore grows the map without end. Starting a query also costs nothing against a limit. I plan a pending counter, m_pending, that goes up where the query starts and down in finish(). lookup() refuses with Failed once the counter reaches kMaxPending. When a new name arrives and the cache already holds kMaxNames entries, a makeRoom(now) pass runs first. It erases every expired non-pending entry. If the cache is still full, it drops the live entry that expires soonest. Pending entries are never touched, because finish() does m_cache[name] and would quietly recreate an erased pending entry with default state. If every entry is pending, the cache can briefly go past kMaxNames. The pending cap bounds that overshoot, which is acceptable. An LRU list would be tidier, but a linear scan that runs only when the cache is full is simpler and cheap at this size.

The transport's finishLookups currently calls m_resolver->lookup(result.name, ...) again to get an address. With eviction in place, that second lookup can miss, start a fresh query, or return an entry that has changed. So finish() copies the resolved address into the Result, and the transport sends to result.address directly whenever result.resolved is true. That transport change goes together with this one.

The tests should pin down several behaviours. A short name resolves through a search domain when the fake name server answers only the qualified form. The fake server is moving into a shared FakeNameServer header; whether it can configure a search domain still needs a look. A burst of distinct names must not grow the cache past the limit, and the queries past the pending cap fail rather than queue. Waiting requests reach the address in the answer even when that name has since been evicted from the cache.